The report launcher's "Vadesi Yaklaşan Çekler Raporu" and "Vadesi Geçmiş Çekler Raporu" buttons do nothing, and the main menu has no way to open these reports. Users need both the coming-due and overdue cheque reports reachable from the launcher and from the menu, the same way the due-date report is.

Today this file has openers only for the due-date, cash-book and per-user reports, and each one hands its form class to OpenReportWindow. In the launcher table, cmdVadesiYaklasan and cmdVadesiGecmis carry nullptr as their handler, so clicking them opens nothing. Now that VadesiYaklasanRaporFrm and VadesiGecmisRaporFrm exist, I'll add two openers built like OpenVadeRapor. I won't wire the windows up ad hoc, because reusing OpenReportWindow keeps the modal opening and the unload step that saves column widths the same for every report.

Other places need the same wiring. The header must declare the two openers, the launcher table must point at them, and AnaFormfrm::buildMenus must connect vadesiyaklasanmnu and vadesigecmismnu. Tests should check that each menu item and each launcher button opens the right window with the right caption. They should also check that opening the coming-due report a second time starts again at its default 7 days in txtGunSayisi, even after 30 was entered the first time.